The nutation evaluation is slow, and each reduction of a single place recomputes the whole IAU 1980 series several times for the same instant: once for the ecliptic, once for the equator, once for sidereal time. Every term also gets its own scalar sine and cosine call. When many places are computed, for example in a chart or in accuracy runs across many dates, this cost adds up. The nutation should come out faster, both by not redoing work for an instant just evaluated and by evaluating the terms more cheaply. The results must stay the same.

Today `nutation(t)` computes the fundamental arguments, then walks `nutation_data::kTerms` one term at a time. For each term it forms the argument in degrees, converts it to radians, and calls `std::sin` and `std::cos`. It returns dpsi and deps scaled from units of 0.0001″ to radians. Within one reduction of a place it is called repeatedly with an identical `t`, so all of that work is done several times over.

I make two changes. First, I keep the last `t` and its result in `thread_local` storage and return that result when `t` compares equal. Per-thread storage means concurrent callers never see each other's values, so no locking is needed. I seed the cached instant with NaN. NaN never compares equal, so the first call always computes, and a NaN `t` also always falls through to the computation. I store `last` before `last_t`, so the pair is never half-written from the caller's point of view.

Second, I feed the terms through the shared block kernel in `libs/common/cosine_kernel.h`, the same one the VSOP87 and ELP sums are moving to. I fill a block of arguments, call `theory::cosines_sines` once per block, then accumulate the products. The last block may be short, so I take `n` as `std::min(kBlock, count - first)` and only pass and read `n` entries. The arrays are zero-initialised, so nothing uninitialised is read. The term count comes from `std::size`, which needs `<iterator>`, and `std::min` needs `<algorithm>`.

Tests should check that `nutation` still matches the previous values to within the kernel's accuracy. This probably needs a look at how close the kernel is to `std::sin` and `std::cos`. They should also check that two calls with the same `t` return identical results, and that alternating between two instants still returns the right value for each. The existing end-to-end accuracy tests, including the new near-Sun deflection check, exercise nutation through the full reduction as well.